When a planning holds a counter-form GUID high in the range, even the very last one, {00000000-0000-0000-0000-FFFFFFFFFFFF}, every object the host makes is numbered after it. The run then stops with "leaves too few GUIDs" even though almost all lower numbers are free. Made objects should instead take the lowest counter number no object holds or held. A run should fail only when those numbers truly run out.

Today `platform::ReserveGuid` pushes `g_nextGuidNumber` past every counter GUID the planning names. So a single high GUID spends the whole range below it. `PlanningReader` mirrors that rule. While reserving, it tracks the planning GUID with the highest counter number and its place in `m_lastGuid`, `m_lastGuidNumber` and `m_lastGuidPlace`. `CheckGuidsLeft` then blames that GUID at that place. The platform side is changing so the counter passes over reserved numbers rather than jumping past them. It only grows, so nothing is given twice. Once that holds, no single planning GUID is "the one that left too few". That makes the tracking state and its per-GUID error wrong, not just unneeded.

So I drop the three members, their reset in `Read` and the update in `ReserveGuids`. I keep the `ReserveGuid` call and the duplicate check. `CheckGuidsLeft` still fails only when `ObjectsMadeWithoutGuid()` is non-zero, but at "objects" with a generic "no GUID was left for an object the planning makes" plus `GUIDS_SPENT`. The header comment and the `GUIDS_SPENT` wording need to follow.

The hostile cases with the last counter GUID, and one near the end of the range, should now run through with exit 0. A step-runner test should check that a line container gets a low number, below 0x1000. Running out for real probably needs the new counter test hook.